Two evaluation programs each read a surface coefficients file and then assemble the same surface description by hand. Both repeat the per-surface statistics vectors, the knot and coefficient matrices, and a long field-by-field fill of the surface set, and the copies have already drifted. The point-evaluation path sizes its knot matrices without the one-column minimum that the grid path uses, and the two fill the transform codes differently. The reading and assembly should live in one place that both programs use, so that they stay consistent and are easier to maintain.

In the point-evaluation run, inside the try block that guards against a damaged file, I currently declare seven vectors of length head.surfaces (rho, gcv, msr, var, mse, sqb, avr) and four matrices, then call rdsrf2 to fill them. Later I copy about two dozen fields from vars and head, plus views of those arrays, into an engine::SurfaceSet. The grid program does almost the same thing. The two copies differ: here x is sized knots by nvar and xs knots by nss times surfaces, while the grid path clamps both column counts to at least 1. The grid path also assigns vars.tcode whole, whereas this one takes a span of exactly nvar entries.

I plan to move the arrays into one struct in the evaluate namespace, next to rdsrf2. A read function sizes them from head and vars and calls rdsrf2, and a member builds the SurfaceSet over them. I prefer a struct that owns the storage over a function that returns a SurfaceSet alone, because the set holds raw pointers and views into the vectors and matrices. Keeping the owner in the caller's scope, alive as long as the set, avoids dangling pointers. It also lets callers still reach arrays.var for ErrorSpec::var. For the shared sizing I keep the grid path's max(…,1) clamp, so a file with no variables or no secondary-surface knots gets a one-column matrix rather than a zero-width one. For tcode I keep this file's span of nvar entries, which bounds the view by nvar. The allocation now happens inside the helper, but it is still called inside the try block, so allocation failures are reported as before.

Both callers need updating: the grid program's blocks go away, and its var pointer moves to arrays.var. The header that declares the struct needs the vector and engine evaluation includes. While at it, the two private copies of grow and copy_columns in the engine sources can become single inline definitions in the matrix header, pulled in with using-declarations. That header then needs cstring.

Tests should confirm that both programs give the same output as before on ordinary surface files. They should also cover a file with nvar or nss equal to zero, where this path's matrix sizing changes. They should check that the var pointer given to error estimation still holds the per-surface variances read from the file.